When a fade this tool wrote is read back and refitted, the result often differs from what was written. This happens with curved blends whose stops fall between characters: the refit either misses the tolerance or settles for a different fit that is close but not exact, and it may use a different blend or stop count. Refitting should recover text the tool made as it was made. Where an exact fit exists, it should win over a merely close one, unless it needs many more stops. Long lines must not become noticeably slow to refit.

Today refitColors tries a two-stop Steps candidate, then evenly spaced candidates from 2 up to min(n, 16) stops for each curve blend, then greedy candidates. consider keeps one best: the fewest stops, then the smallest worst difference, with evenly spaced preferred when equally good. The stop-count loop breaks as soon as best has fewer stops than the count being tried. So the first candidate within tolerance ends the search, even when a slightly larger stop count would reproduce the line exactly.

The root cause is in evenCandidate. A stop that lands on a character takes that character's colour. A stop between two characters is estimated by least squares along a straight line in sRGB from the previous stop. The curved blends do not travel in straight sRGB lines, so that estimate is off for them. A fade written with such a blend and an in-between stop cannot be rebuilt exactly, and often not within tolerance either. I want to correct those estimated stops after the fact. I'll have evenCandidate report which stops sit on characters in an onCharacter vector, so only the estimated ones move. A new refineStops then nudges each channel of each estimated stop by +1 or −1, keeping a move only when it lowers the error. It loops until a pass moves nothing, or for at most 64 passes.

The error has to be something other than worstOf. A maximum difference stays flat under most single-step changes, so a hill climb on it would stall straight away. I'll use squaredError instead. It renders the ramp with ColorRamp::colorsAt and sums squared per-channel differences over the characters that have a target, so nearly every step changes it. I considered solving each blend's curve analytically, but the blends differ too much for that to be worth it. A step search works for all of them and lands on whole channel values anyway. Values are kept within 0..255. A step rebuilds the colour by masking the channel's byte out of rgb(), with channel 0 at shift 16. Each trial costs a full pass over the line, so I skip refinement for lines longer than 4096 characters. It also runs only when the unrefined worst difference is above zero and the candidate came from evenCandidate.

Selection then changes shape. I'll track two results, best and exact, each holding the candidate and its worst difference. The same better rule orders both: fewer stops, then smaller worst, then evenly spaced over placed on a tie. The stop-count loop now breaks only once an exact fit exists with fewer stops, so it keeps looking for an exact fit past the first close one. At the end, exact replaces best if it takes at most 8 more colours. Otherwise the closest fit with the fewest stops stands. The fallback of every character as its own Linear stop becomes a Found with worst 0, and the FadeFit is filled from the chosen candidate.

In filled, there is a first pass that only records the last known colour before the loop that finds the first. It looks unneeded by what follows, so I'll drop it, after checking that nothing later reads last before setting it.

Tests should write a fade with a curved blend and a via stop between characters, refit it, and expect worst difference 0 with the same blend and stop count. They should also cover a case where an exact fit needs a few more stops than a close one and is chosen, and one where it needs more than 8 extra and is not. A check that a line over 4096 characters still refits, just without refinement, would guard the cap.